The simulated-game test checks scores, rounds and trump choice, but not that Weis and Stöck stay off. Nothing catches a regression where announcements or Stöck get booked while the Satz has those options switched off. That coverage is wanted.

The `spielen` loop already checks each round with `rundePruefen` and compares `konto` deltas against `letztesErgebnis`. It never looks at the Weis and Stöck bookkeeping. I want a per-seat check after each round. If `satz.o.weisen` is off, `weisPunkte` plus `weisOffen` must be zero for that seat. If `satz.o.stoecke` is off, `stoeckPunkte` plus `stoeckOffen` must be zero. When an option is on, its term counts as zero, so only the disabled features are constrained. Summing the two terms and reporting the seat keeps the failure message short, though it cannot tell which feature leaked.

I also want a direct unit test of `stoeckPruefen`, so it has to be declared before use. I'll move its definition below `stapelHand`, which it calls. The unit test should pin three cases. Dame then König with both held gives 20, even under `kUndenufe`. A King alone gives nothing. With `mitStoecken` at 0, nothing is booked.